In paced mode the virtual instrument's serial timing is not realistic enough for checking a client's latency and timeout handling. A reply's delay counts from the moment the request is read, although on a real line the request would still be arriving byte by byte. Reply bytes go out on a millisecond timer, so a reply's last byte can land a few milliseconds late. The timing of replies that follow each other is also loose. Paced replies should behave like one real line at the configured baud: each waits for the request to finish and for the line to be free, then ends at the right time to well under a millisecond.

Right now `readMaster` hands the bytes to `bus->feed` and sends each reply at once through `queueReply`, or schedules it for later when `delayMs` is set. `queueReply` appends to `outQueue` and restarts `paceClock` when the queue was empty. `writeQueued` then allows `1 + elapsed * baud / (1000 * BitsPerByte) - pacedBytes` bytes, writes them and re-arms a single-shot `paceTimer` for `PaceStepMs`, which is 2. The first byte leaves immediately and the rest follow in 2 ms steps.

This has several sources of error. `paceClock.elapsed()` and the QTimer both work in whole milliseconds, so the reply's final byte can trail its true time by up to a pace step or more. The request's own time on the wire is ignored, so the delay counts from when the read happened to return. The first reply byte costs no byte time. Nothing ties one reply to the next: the clock only restarts on an empty queue, so the outbound line has no real notion of "busy until".

I want to model the line in nanoseconds on CLOCK_MONOTONIC. `std::chrono::steady_clock` reads that clock on Linux, so a `timerfd` set with `TFD_TIMER_ABSTIME` can be driven straight from those timestamps, and a `QSocketNotifier` on the fd fits the existing event loop. A QTimer, even a precise one, still takes milliseconds.

Each read advances an inbound-done time: the later of now and the previous value, plus bytes times `byteNs()`. A reply is then heard at that time plus its delay. Each reply becomes a segment that starts at the later of when it is heard and when the outbound line is free. Its first byte is due one byte time after that start, and the line stays busy for its full length. Waking once per byte at high baud would be wasteful, so bytes go out in batches at most `PaceStepNs` apart. The wake time is still clamped to the reply's last byte, so the reply ends on time.

Edge cases. If the pty is full, `write` returns short; I retry a step later rather than spin. A hard write error warns and drops every queued segment. The queued total across segments must respect `MaxQueuedBytes`, the limit `queueReply` already uses, with the same warning. `timerfd_create` can fail, so `open` reports it through `systemError` and closes. `close` has to close the timer fd, delete its notifier and clear the segments. Stale inbound and outbound times after a reopen are harmless, because both are combined with now through `qMax`. The unpaced path stays the same except that `writeQueued` enables the write notifier only while data remains.

I also record when a request was read and when a reply finished writing, in two atomic timestamps. This is probably for a test or status reader on another thread; I need to check who consumes them. The header needs its members reworked: the timer fd, its notifier, a segment deque with a Segment type, the inbound and outbound done times, those atomics, and the new helpers. `paceTimer`, `paceClock` and `pacedBytes` go away. A test should open the pty at a known baud and write a request of known length to a paced reply. It should then check that the last reply byte arrives after request bytes plus delay plus reply bytes, each at the baud's byte time, within a tight tolerance. It should also check that two queued replies never overlap, and that a reply arrives spread out rather than in one burst.